A scenario file has to be self-contained today. Sequences that many scenarios share, such as a cold-start setup or a common set of checks, must be copied into each file, and then the copies drift apart. Scenarios should be able to pull in another file's lines in place and keep to the same clock. The path is taken relative to the including file. Any mistake inside an included file, and any failed expectation at run time, should name that file and line and also where it was included from. Missing files and include loops should be refused with a clear message.

At present `scenario::parse` takes one text and one file name and throws `Failure` messages that the caller turns into "FILE:LINE: message". Every `Step` carries only a `line`. The runner's reports print `how_.file` with `s.line`, which is right only because every step comes from the single scenario file. An `include` step breaks that assumption, so a step has to remember the file it was written in. The messages also need a common way to say where a step came from, and `scenario::where` fills that role.

I don't want the parser to open files itself. `Lookup` already holds the host's answers through the `dataref` and `addon` callbacks, so a `read` callback fits there, and tests can serve file text from memory. In the test fixture I wrap `runner::host_lookup()` and replace its `read` with a map of fake files, falling back to `runner::read_scenario` for anything not in the map. The path is joined onto the including file's folder before it is read, so "b.txt" inside "d/a.txt" becomes "d/b.txt". A mistake in a nested file has to come out already placed, as "d/b.txt:2: ... (included from d/a.txt:2) (included from s.txt:1)", so the outer parse must not stamp its own file and line on it again. A separate `Located` exception keeps it apart from `Failure`.

Some edge cases need care. A bare `include` is refused with "include needs a file name". `include` after `at` is refused, since the step only makes sense on a line of its own. An unreadable file gives "include: none.txt: cannot read the file" at the including line. A loop has to be found after normalising the path: "d/../s.txt" is s.txt, which is the file being read, and should be reported as an include loop. `kMaxIncludeDepth` caps nesting at 8 as a backstop. The included steps share the scenario's clock. In the test, "run 1" in a.txt and then "run 1" in b.txt put b.txt's `fly` at frame 2.

Other code has to follow. `start_addons` now needs the scenario's file name so it can resolve includes the same way `parse` does. The runner's main sets `catalog.read` from `runner::host_lookup()` and passes `o.scenario` to `start_addons`. The `met` and `present` reports switch to `scenario::where`. The tests should pin the exact error texts, the nested "included from" chain, the frame of an included step, and that a step in the scenario's own file is still reported as "s.txt:2".